The LV2 build of Quillfen has no side-chain input. Its trigger can be set to listen to the key, but in LV2 hosts there are no key ports to connect, so the key option has nothing to hear. The plugin should offer key inputs shaped like the main input: one for the mono plugin, left and right for the stereo one. Hosts should be able to route a side-chain signal into them. A host that leaves them unconnected should get silence on the key rather than a crash or garbage. Without this, keyed triggering works only in the Audio Unit build.

Today the wrapper opens the Audio Unit and sets the render callback and stream format only on input element 0. `feed` ignores the bus number and always copies from `mInputs` at `mSliceStart`, clamping the channel index to `mChannels - 1`. The unit does have a key bus, element 1, which `AudioEffectX::setKeyInputs` creates. The wrapper never attaches anything to it, and `connectPort` has no branch for key ports. So even once the Turtle describes key ports, their buffers would be dropped and the unit's key bus would never be fed.

I'll give element 1 the same `format` and the same `callback` as element 0, and let `feed` choose its source from the bus argument: `mKeys` for bus 1, `mInputs` otherwise. A second callback function would only duplicate the slice logic. The copy-before-output order still holds for the key, so in-place hosts stay correct. `connectPort` stores pointers for indices from `keyPort(mChannels, 0)` up to, but not including, `keyPort(mChannels, mChannels)` into a new two-entry `mKeys` array that starts null.

The key ports are declared `connectionOptional`, so a host may never connect them, or may connect them to null the way the Lilv test host's `connectKey` does when given no keys. In that case `feed` must fill the buffer with zeros instead of dereferencing a null pointer. I'm applying the null check to both buses. For main inputs it is harmless, since they are probably always connected. The channel clamp still matters if the unit asks for more buffers than `mChannels`. I should also check that `keyPort` numbering in the Turtle writer matches what `connectPort` expects. I also need to confirm that the earlier port ranges (meters, time) don't overlap the key range, since the `else if` chain takes the first match.

Tests should use the Lilv host, which now sorts `isSideChain` inputs into `mKeyIn`. With the trigger set to listen to the key, a signal on the key ports should fire it while the main input alone does not. With the key left unconnected, rendering should run cleanly and behave as if the key were silent. An in-place run with key connected should leave the main input path unchanged, and both mono and stereo variants should be covered.